text_to_double takes a shorter route for numbers of up to 15 digits. The few hand-picked cases in the current tests cannot show that this route always gives the same double as correct rounding. I want a broad, repeatable check that short and long inputs, including those near the cutoff, convert exactly as a correctly rounding parser would.

Today the TextToDouble tests check a fixed table of strings against expected values with EXPECT_EQ. That is too small to catch a rounding slip in the short-number route. The error would show only for particular digit and exponent mixes, so I want a randomized comparison against a trusted reference. std::from_chars rounds correctly, so I use it rather than writing more expected values by hand. I should confirm that the toolchain supports floating-point from_chars. I also need to include charconv and random.

The generator uses a std::mt19937_64 with a fixed seed of 7, so every run and every failure repeats exactly. Each case draws 1 to 17 digits, which crosses the 15-digit boundary. It places the decimal point anywhere, including at the very start or end, and allows leading zeros. The exponent runs from -30 to 30. I use ASSERT_EQ and print the text, so a failure stops on the first bad input instead of flooding the log.